Several CLI commands each build the "Cannot read the image PATH: REASON" failure message by hand. Analyze and detect also carry the same loop that turns file and folder operands into a list of images. The message wording and the "File not found" handling should live in one place, so every command reports these failures identically and future commands cannot drift.

Today the hide, edit, info, extract and suggest-cover commands each call Failure with the same format string, and each converts the path with QDir::toNativeSeparators. Analyze and detect do this too. They also each repeat a per-operand loop: a directory expands through ListFolderImages, an existing file becomes a single entry, and a missing one is reported as "File not found" with the status set. I'll add one helper for the read failure that takes the path and the reason. I'll add a second that returns the flattened image list and reports missing operands through an int& status. That fits how the callers already accumulate status. Flattening lets analyze and detect drop their nested loop.

Ordering is an edge case. All "File not found" messages now come out before any per-image output or read errors, where before they were interleaved operand by operand. Tests should check that the message text is unchanged and that a missing operand still makes the exit status 1 while the remaining images are processed. They should also check that a folder still expands to its images.